Two things the teacher command gets wrong. When the score writer removes a rank that holds no record, it exits with status 1. The command treats that the same as its own trouble and says nothing, so the teacher cannot tell why nothing happened. The command should say that the rank holds no record and that nothing changed.

Also, the command reads a configuration file that the score writer itself would ignore. That file may belong to another user, or be writable by its group or by everyone. In that case the command should not read it. It should show the built-in folder and say why.

Today `Outcome` says nothing when the status is `kDone` or `kTrouble`, and it returns that status. `kTrouble` is 1, and the writer uses 1 to mean "no record at that rank". So a remove of an empty rank comes back silent and looks like the command's own failure. `RunWriter` also hands back `kTrouble` through a default `WriterRun` when the writer cannot be run, stops on a signal or times out. In each of those cases it has already said why. Checking the number cannot tell these cases from a real exit of 1.

I considered remapping the writer's 1 to some other value, but that would leak the command's numbering into the writer's. Instead I add a `ran` flag to `WriterRun`. It is true only when the writer ran to its end with an exit code. `Outcome` returns `kTrouble` at once when the writer did not run. Otherwise it speaks for every non-zero status. `kNoRecord = 1` joins `WriterStatus`, and `WriterWords` gains its sentence: "could not %1: it holds no record; nothing changed". A writer exit of 1 still gives the command status 1, which matches what the teacher sees as failure. Now the reason is said as well.

The configuration check has to follow the writer's rule. The file must be a plain file owned by root, with no group or other write bit. If it fails, the command falls back to the built-in `VELMOR08_SCORE_DIR` and prints "<path>: not read, as it is not a plain file of root's". Where that check lives and how it reads ownership and mode still needs a look. It should match the writer exactly, or the two will disagree about the class folder.

For tests, `writerStatuses` gets a row where the writer exits 1 on a remove. That row expects the no-record sentence and empty output. The existing "refused by the writer" row for status 2 stays. A new data-driven `configurationNotRootsAlone` covers three cases: owner 65534 with mode 0644, root with 0664, and root with 0646. It uses chown and chmod and expects the message, plus output starting with "Class folder: " and the built-in folder. The fixture config is only read when root owns it, and chown needs root too. So `init` skips with QSKIP when `geteuid()` is not 0, rather than failing the other tests for a reason that has nothing to do with them.